Several test files each define their own copy of the same small signal helpers. These are repeatable noise and sine generators. The copies drift apart in seeds, amplitudes and argument order, and every tweak has to be made in several places. The biquad filter tests carry their own linear-congruential noise generator, which repeats a helper already present in the shared test support code. The test suite should draw its fixed test signals from one shared place, so every test uses the same definitions. The sequences the existing tests rely on must not change.

The biquad test file defines `noise(int n)` in its anonymous namespace. It is a linear-congruential generator seeded with 12345 that steps `s * 1664525u + 1013904223u` and maps `s >> 8` into -1..1. It feeds the peak-at-zero-dB check, the two-identical-half-Q-sections comparison, the hostile-designs stability sweep and the block-versus-sample check. The shared support header already has `repeatableNoise(n, amplitude = 1.0f, seed = 12345)`, which uses the same recurrence and the same mapping. With default arguments it produces exactly the same samples, so dropping the local copy leaves every expectation here unchanged.

I also want the signal generators out of that response-measurement header and into a dedicated `support/Signals.h`. That header will hold `repeatableNoise`, a `sine`, and a `uniformNoise` that wraps the mt19937 uniform draw the delay-line and distortion tests use. The response header includes `Signals.h` so its current users still compile. In this file I include `support/Signals.h` and pull in `using test::repeatableNoise;`. I use that instead of keeping a thin local `noise` wrapper, so the call sites say which generator they use. The master-tone test keeps a local `noise` wrapper that passes amplitude 0.5f and seed 987654u, which matches its old formula.

The cases to watch are the callers whose argument order changes. The distortion test's `sine` took (hertz, amplitude, length, rate). The shared one is (frequency, rate, length, amplitude), so each call there has to be rewritten with 44100.0 spelled out. Any call missed there would compile silently with the values swapped. No new test is needed here. The existing biquad assertions already pin the sequences, and they should pass unchanged.